Loading a table file reads everything into memory with no limit on line length. A file that never ends a line, such as /dev/zero, is never done loading and grows memory without bound. Reading a table or structure file should refuse any line longer than a fixed limit. The refusal should name the file and the offending line number. A quiet load should just report failure.

Right now GDB::loadGDB skips directories, opens the path as a binary ifstream, and pours the whole rdbuf into an ostringstream before passing it to loadText. It stops only on end of file or a bad stream, so an endless stream of bytes with no line end never finishes. PDB::loadPDB has the same block copied. Adding a size check inside each loader would duplicate it, so I am moving the read into one shared nert::readTextFile in tables/Files.h. It returns a ReadStatus and fills the number of the offending line. A matching readFailure builds the message. Both loaders keep their existing behaviour on failure: quiet mode sets quietFailure and returns, otherwise the loader prints the message and calls endRun(kStatusFailure).

The edge cases need care. A line of exactly kMaxLineBytes is allowed and its line end is not counted, but a CR before the LF is counted. The last line may have no line end. The check must not depend on where the chunked read happens to split a line. On refusal the output content should come back empty and the line number should be set. The test should cover the exact limit, one byte over, a CR pushing a line over, a long line on the third line, and many short lines totalling more than the limit. It should also check the exit message through both GDB and PDB, and that loadQuietly returns false.